The fuzz corpus has no input where an upward expansion starts below 0 and creeps towards 0 without ever crossing it. It also has none where the roots lie beyond what the bounded expansions reach and the search is reported as failed. Add such cases so these paths stay exercised and keep ending.

The inversions now count a piece as not yet accurate only when every acceptance test fails by a comparison that holds. A piece whose values are not numbers is taken into the sum instead of being split. The step-back case now fires whenever the target is not above the sum, so a NaN target gives a NaN result without setting failed. The wall-clock checks in the unit tests are dropped. Because of that, I want the fuzz corpus to carry inputs that drive the search paths most likely to run long or loop. One is an upward expansion starting below 0 that creeps towards 0 and never crosses it. Others put roots beyond the reach of the bounded expansions.

I add four short control strings in the same line format as the existing entries, each ending in "/" and a newline. One starts at -0.5. The others vary the first parameters so the roots fall out of reach. I put them just before the fuzz-found echo entries. They should pin down that each of these inputs finishes and reports a failed search rather than hanging. That the search is reported as failed still needs checking against what the harness actually records.